The testing program and the content program each have a data module, and each one declares its own three database connections (DB_BTZ, DB_Person, DB_Prot) and their transactions, then wires them up with the same code. A third module sets up DB_BTZ by hand. All of them should take the connections from one shared place. The names and wiring should stay as they are, so the modules cannot drift apart.

Today the testing program's Tdm declares DB_BTZ, DB_Person, DB_Prot and IBTransaction1 through IBTransaction4 as raw pointers. Its constructor creates the four transactions, then creates the three databases with defaults 1, 3 and 4, and points IBTransaction2 at DB_BTZ. The content program's Tdm repeats this nearly word for word and adds IBTransaction5, also on DB_BTZ. My plan is to move these members into a ThreeDatabases base in a shared DataModuleParts header. It gets a makeConnections(owner, extra...) helper, and the content module passes &IBTransaction5 so its extra transaction is bound to DB_BTZ too. Tdm then inherits both QObject and ThreeDatabases.

I'm keeping ThreeDatabases a plain struct, not a QObject, because the objects still need Tdm as their parent. The owner is passed in, which keeps objectName() as "IBTransaction1" and the rest. The dmMain module only has DB_BTZ, so it should keep its own members. It can still use newTransaction and newDatabase from the same header in place of its hand-written setup. The old comment listing the connections moves into the shared header, with just the IBTransaction2 note kept here. The includes change, and the fb forward declarations go. A test should check that each database's default transaction and name are the same as before, and that IBTransaction2 and IBTransaction5 report DB_BTZ.